The two MOSFET load routines each carry their own copy of the same steps: reading the instance's initial-condition voltages and deciding when to fall back to a first guess, adding the overlap charges (including the reversed-mode drain charge), storing the terminal charges into the state vector, forming the linearised channel's equivalent current, and stamping g + ag0·c into the matrix. The copies already differ in small ways and are easy to let drift. I want these steps written once and shared by both families, with simulation results, state contents and matrix stamps staying exactly the same.

In this load routine, the initial-junction branch sets vds, vgs and vbs from type times ic1, ic2 and ic3. When all three are zero and the run is a transient, an AC or DC sweep, or does not use initial conditions, it falls back to vbs = -1, vgs = type·tvto and vds = 0. The storage block adds the gate-drain, gate-source and gate-bulk overlap charges. In reversed mode it rebuilds the drain charge from the gate, bulk and source charges. It then writes qgate, qbulk + qbd + qbs and qdrn − qbd into the kQg, kQb and kQd slots. The right-hand side uses a normal/reversed formula for cdreq, and the matrix step walks kElements entries through a StampCursor. The other family's load does the same things with its own constants and its own form of the reversed cdreq.

The problem is duplication, not wrong results. Every fix has to be made twice, and the two versions already look different. The other family negates gm and gmbs into Gm and Gmbs before using them in the reversed cdreq, while this one writes the minus signs directly. Expanding both shows they are the same expression. That is what lets one shared channel-equivalent-current helper serve both routines without changing either one's numbers.

I am putting small inline helpers into the shared FET header, next to PredictFetVoltages and AddFetRhs. I could have merged the whole load into one template, but I am not doing that. The families keep different guesses, different junction models, NQS handling and element orders, so only the steps that really match get pulled out. The initial-condition helper returns the voltages and sets a guess flag, and each caller keeps its own guess values. The overlap helper takes the three charges as numbers, so this file passes cgdov·vgd and friends while the other passes its od and os charges. The stamping helper takes optional skip flags so the other family can still leave its series-only elements alone.

A few things need checking. The terminal-charge helper writes to slot, slot+4 and slot+8, so I have to confirm that kQg, kQb and kQd in this file really are 0, 4 and 8. The kQbd and kQbs stores stay here. The stamping helper loops over g.size(), so L.g and L.c must hold exactly kElements entries and convert to spans; otherwise the count changes. The initial-condition helper builds its result in vbs, vgs, vds order from ic3, ic2, ic1, and I need to make sure that matches the FetVoltages field order.

A test should show that outputs are bit-identical before and after, for both families. It should cover reversed-mode operation, so the cdreq and drain-charge branches run. It should cover initial-junction mode with all-zero ICs under each listed run condition and with nonzero ICs. It should check the stored charge states, and it should compare matrix stamps, including the skipped elements in the series-free case of the other family.